`SendLoudspeakerGroupMode` sits with the node scan/read code, though it is really group routing. It should live and be declared beside the subwoofer group-routing functions. That way, routing by group is in one place, and callers find loudspeaker and subwoofer routing together. Its behaviour must not change.

Today `SendLoudspeakerGroupMode` sits next to `ReadSubwoofer` and `SendSubwooferFlag`. It looks up the loudspeaker record and returns if the address is not a node address or there is no record. For an `inputMode` below 4 it builds the enable value from `groupMaskA` (1) and `groupMaskB` (2) against the group bit. For `inputMode` 4 it uses `groupMaskA` alone (4). Any higher mode gives 0. It then sends the input mode, stores the value in `InputEnableState[address][0]`, and sets node mode on when the value is non-zero. This is the loudspeaker counterpart of `SendSubwooferRouting`, so I want it under the "routing by group" section with a matching comment. I am moving it, not wrapping it or duplicating it.

I am moving the body unchanged, probably into the routing source. That code still needs to reach `IsNodeAddress`, `LoudspeakerRecordAt`, `GroupBit`, `SendInputMode`, `SetNodeMode` and `S()`, so I still need to check what it includes. Every caller that relied on the old declaration must now include the routing header. A test should pin each `inputMode` branch against the mask bits, the null-record early return, and the stored enable state.